Date-times before 30 December 1899 go wrong at day boundaries. Adding days, taking a value's day, or rounding a time near midnight can land on the wrong calendar day or move the time of day. One example is stepping a calendar selection across day zero. The same operations should keep the correct day and time of day on both sides of 30 December 1899.

Before day zero the whole part counts backwards while the time of day still runs forwards. So -1.25 is 29 December 1899 06:00 and sits above -1.75. Plain addition breaks this. Adding 2 to -1.25 gives 0.75, which is 30 December 18:00, not 31 December 06:00. DateOnly uses trunc(d + 1e-11), which shifts a negative value the wrong way. DateTimeToTimeStamp rounds the whole value to milliseconds, so a negative time that rounds up to midnight carries into the day before. EncodeDateTime, IncMonth and TimeStampToDateTime each repeat the "date >= 0 ? date + time : date - time" rule inline.

I want three shared helpers in this header: CombineDateTime, CalendarDayOf and IncDay. CalendarDayOf counts a time within 1e-11 of the next midnight as that next day. That next day is day + 1 on both sides of zero, and it must return 0 rather than -0. The time stamp code should round the time separately and carry into date + 1. DateOnly, WeekdayOf and DayOfMonthDate in the other module should switch to the helpers, and the callers of the inline rule should use CombineDateTime. Tests should cover IncDay keeping 06:00 across 1899-12-29/30/31, near-midnight stamps before 1899, and calendar keys stepping across day zero.